The usage text in the tavex-servidor tool's main is laid out differently from what the project's code formatter produces, so running the formatter rewrites it and causes noise in unrelated work. Other tools and tests are being brought in line at the same time. The source should match the formatter's output, while the printed usage text and the program's behaviour stay exactly the same.

Right now `usage` is built from a `QStringLiteral` that opens right after the `=`, with its string pieces indented one step under `const QString usage`. The `+ tavex::tools::userOptionUsage()` continuation sits on its own line at a different depth, so the two operands of the `+` do not line up. The formatter wants it another way: break after the `=`, put `QStringLiteral(` on its own line, indent the adjacent string pieces one level deeper, and keep the `+` continuation under the start of the expression. The same kind of re-wrapping is happening in the importer's `usage()`, in the `serverFailureText` calls in the other tools, and in several tests. So I am applying the formatter's layout rather than hand-tuning this one spot, which would drift again on the next run.

The line breaks inside the message must not move. The C++ adjacent string pieces have to join into the same bytes, with the same `\n` endings and the same spaces at the seams, for example "(o del " followed by "fitxer". I only move whole literals, never split or merge them, so the text cannot change. The same holds for the `userOptionUsage()` suffix. Nothing here needs a new test. The check is that the formatter leaves this file untouched afterwards and that the tool prints the same usage text as before.